An idle engine still wakes about 60 times a second just to poll for input, wasting CPU and power. It should sleep until its next eighth-second tick or until the player does something. A host that is waiting calmly must still be woken to present any new picture.

Right now FrameClock::SleepMs checks whether the host is calm and whether the screen generation differs from the one the host last presented. If both hold and it wins the exchange on calm_, it calls wake_ before sleeping on the real clock. The engine's idle pacing is about to stop using SleepMs once it reaches the longest step, and will call the clock's idle wait instead. If FrameClock does not override that wait, the base version falls back to short SleepMs steps. The calm check would still run, but the input-aware wait on SystemClock would be skipped and the engine would keep polling.

So I override the idle wait as well, forwarding it to real_. Both paths run the same calm check first, which I move into one private helper so they cannot drift apart. This matters in one case: the engine draws a picture and then goes into a long wait while the host is also waiting long. Without the wake, nobody would present that picture until the next tick.

A test should pin down three things. A generation bump followed by an idle wait calls wake_ exactly once and clears calm_. There is no wake when the host is not calm or the generation already matches. Host input ends the wait early.